tavrind-check can summarise the jails, replay a log file through them, or explain a single line, but it cannot say what is banned right now. To find that out an operator has to read through the daemon's own log by hand. I want a fourth mode, `tavrind-check -status`, that reads the daemon's log (its default location, or one named with `-log`), lists the bans in force, and can narrow the list to one jail with `-jail`. It should print text or JSON with `-json`. Mixing it with the other modes' options should be a usage error.

Main now parses -config, -replay, -line, -jail, -json, -cache-db and -journal-dir, and it runs one of three modes: a summary, a replay, or a single-line explanation. Defaults carries only the config path and the cache database path, so the tool does not know where the daemon writes its log. The daemon does not expose its current bans in any other form, so the bans in force have to come from that log. I am adding a log field to Defaults, filled from TAVRIND_LOG_PATH in the entry point. I am also adding a -status bool and a -log string to the flag set.

I am handling -status right after the leftover-argument check and before all the replay/line/json checks. Status mode needs no configuration, so it should not run the config loading at all. In status mode the replay and line inputs are refused, and so are an explicit -config or -cache-db, using parsed.Given. A defaulted config path should not trip the check, only one the user typed. -jail and -json still apply: -jail narrows the listing and -json switches the output. The reading itself belongs in a separate status unit. That unit holds ReadLogStatus returning a base::Result<LogStatus>, plus StatusText and StatusJson, which take the jail filter and a current time. Main only passes `::time(nullptr)` to them. Passing the time in keeps expiry logic testable without touching the clock. A log that cannot be read returns 1 with the error message, which matches the documented exit status for an unusable log file.

Outside status mode, a given -log is a usage error ("-log needs -status"). Otherwise the flag would be silently ignored. The about text gains the new synopsis line, and the header comment changes from three modes to four.

Tests should pin down several cases. -status combined with -replay, -line, -config or -cache-db exits 2. -log without -status exits 2. A missing log file exits 1. Filtering by -jail only shows that jail's bans. With a fixed `now`, a ban that has already expired does not appear. Text and JSON should list the same entries. I should also check whether -jail naming an unknown jail should merely produce an empty list, since there is no config here to validate the name against.